Scripts started from the console have no owner window, so they cannot reach the window that runs them. Scripts also have no way to check another script's syntax and have the error reported, with the code editor jumping to the faulty line. Other code needs to pull the widget out of a script value without repeating cast code.

Today the header only declares registerScriptWindows. The ScriptWidget wrapper stays private to the implementation. Every caller that wants a widget from a script value repeats the dynamic_cast itself, as SETBOOKMARK does. The console hook runs text with no window attached, so the runner's owner is empty. I am exposing three things. scriptWindow wraps a window as a ScriptWidget that does not own it, so the window stays its owner's to destroy; a null window gives an empty Value. scriptWidget is the reverse and answers null for anything that is not a wrapped widget. CHKSCRIPT compiles the text, which runs none of its code. On failure it alerts with errorReport. When the editor is a TScintilla and nLine > 0 it calls GotoLine. On success it shows "Sintaxe correta!!!!" unless confirm is off.

The header now needs base/value.h, QString and a forward declaration of QWidget. The hook's run signature gains a QWidget *. The runner sets the owner before running and clears it afterwards, so it does not outlive the run. The console test has to change with the signature and check that the owner passed in is the console window. I register CHKSCRIPT for scripts. If its third argument is not logical, confirmation stays on. SETBOOKMARK switches to scriptWidget.